The NTFS boot-sector check reads its fields by raw offset (11, 13, 14, 40, and a list of single bytes that must be zero). This duplicates offset knowledge that the geometry reader and the record and attribute code also carry, so a mistake in one place can easily go unnoticed. The check should read the boot sector through the project's shared, named description of the layout. What it accepts and rejects must stay exactly the same.

Today IsNtfsBootSector wraps the sector in a ByteReader. It checks the "NTFS    " OEM name at offset 3, that the u16 at 11 is a multiple of 512, that the u16 at 14 is zero, and that the byte at 13 is a power of two up to 64. It also requires a nonzero u64 at 40 and zero bytes at 16–20, 22, 23 and 32–35, and then checks the boot signature. The geometry reader, FILE-record helpers and $FILE_NAME parsing are moving onto NtfsViews.h, so this check should use NtfsBootSectorView too: HasOemName, BytesPerSector, ReservedSectors, SectorsPerCluster, TotalSectors, and Byte over a kZeroFields table. HasBootSignature still takes a ByteReader, so I build one from the sector just for that call. Widening it to accept the view is more churn than this needs.

The risk is silent drift. The view's accessors and kZeroFields must map to exactly the offsets listed above with the same widths, and I still need to check that in NtfsViews.h. The 512-byte size guard stays in front. A test should feed a valid sector and then mutate each checked field one at a time: OEM name, a bytes-per-sector value not divisible by 512, nonzero reserved sectors, a non-power-of-two cluster size or one above 64, zero total sectors, each zero-field byte, and the signature. Each mutation should be rejected, just as before.